The lookup benchmark compares TF_PesquisaGlobal5 against a "raw" reference that does less work, so its ratios against the 2x goal are misleading. For opening, the dialog is timed until its grid has painted, but the reference only steps 100 rows and never shows a window. For searching, the reference connection uses SQLite's default open mode and built-in upper, while the platform maps accented letters and opens its connection differently. The reference should do the same work like for like, and each figure should report both wall time and this process's CPU time.

Right now the benchmark times two things on the dialog: Open until the grid's viewport paints, and one B_LocalizaClick whose two matches sit at the end of the rows. It sets these beside rawSteps on a connection opened with plain sqlite3_open. For the opening that means preparing the wrapped statement and stepping 100 rows. For the search it means the searched statement stepped to its second row. Everything is wall-clock only, taken with steady_clock and reported as the median over the runs.

Neither comparison is fair. The dialog's opening includes building a grid, showing it and waiting for the first paint, and the reference includes none of that. So the opening ratio charges the platform for Qt work that any grid would pay. The search has a quieter mismatch. The statement calls Upper on the column. On the raw connection that is SQLite's built-in upper, which only folds ASCII. The platform's Upper maps letters by Unicode rules, so the search now finds "CÂMARA" from "câmara". Per-row Unicode case mapping costs more than ASCII folding, so the raw side wins partly by doing less. The connection flags differ too. The platform opens without the per-call mutex, while default sqlite3_open leaves it on.

For the opening, I want the reference to be the cheapest honest way to show those rows. That means stepping the first 100 rows into a plain table model and putting it in a bare QTableView. I show the view and pump events until its viewport reports a Paint, watched the same way as the dialog's grid, with a viewport event filter. The dialog is timed inside its own event loop, so this is the closest equivalent. I size the view and leave it otherwise default. For the search, I open the reference connection with read-write, create and no-mutex flags. I register an upper of one argument, deterministic, that goes through QString::toUpper, which matches the Unicode mapping the platform now applies to the typed text. It must return NULL for NULL input. A NULL column in the bare grid becomes an empty string through a null pointer and zero length. I would rather keep the platform's own function out of this path, so the reference stays engine-level.

Wall time alone hides where the time goes, and under the offscreen platform the event loop may spend time waiting. So I add this process's CPU time beside it. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is POSIX, and that is probably fine for where this runs. A small helper records both at construction and pushes both durations at the end. It replaces the bare time points for the dialog's open and search and wraps the raw search call. That makes rawSteps's own returned milliseconds unused there. The query-alone figure stays wall-only.

The output lines have to change to print wall and CPU for each side. The header says wall / CPU, and the opening line names the bare QTableView reference. The ratios stay wall over wall. The header comment also needs rewriting to describe the like-for-like reference and the CPU figure.

There is no unit test for this. The check is the benchmark's own guard: it still exits with an error if the dialog never paints or the search does not find exactly two rows. I should also confirm the reference's paint loop terminates under offscreen, and that the search reference still finds its two rows with the Unicode upper.